The dialog tests check window activation in an uneven way. The About dialog test fails outright if the dialog never becomes active. The options dialog test reports an inactive window by appending " inactive" to the recorded focus widget name. Other windows passed through the label check are never tested for activation at all. I want every window whose labels are checked to have its activation state recorded the same way, next to its title. An inactive window should then show up as a difference in the expected texts rather than as an abort.

Right now CheckLabels appends the window title to texts. Then it records each QLabel's text, or "(icon)" for a label with a pixmap, and verifies that the label's size is at least its minimumSizeHint. It says nothing about whether the window is active. The About test asserts `about != nullptr && QTest::qWaitForWindowActive(about)`, so a failure to activate stops it inside the timer callback. The options test waits for activation only after CheckLabels has run, and tags the suffix onto `wnd->focusWidget()->objectName()`. The same fact is encoded two ways, and any other caller of CheckLabels gets no activation check.

I'll move the wait into CheckLabels itself. It will append `windowTitle()` plus " inactive" when `qWaitForWindowActive(wnd)` returns false. The wait will then also happen before the labels are measured, which probably helps layout settle. The About test keeps only the null check. The options test goes back to recording the bare focus widget name. Renaming `label` to `lbl` lets the QVERIFY2 fit on one line; behaviour is unchanged. The comment should now say that the window's activation is part of what gets recorded.

One thing I have to watch is expected strings. In the options tests, " inactive" would now show up after the title rather than after the focus name. Any callers of CheckLabels I haven't touched will now wait for activation too. For an active window the recorded title is exactly the same as before, so expectations should hold unless a window really fails to activate. The tests still need to confirm that each checked window reports its title without the suffix, and that the label-size check still holds once the window is active.